The pole-zero analysis picture benchmarks no longer build. The headers they include have moved out of the old core directory. Surface now needs a font passed in explicitly, and DrawAtScale now needs the drawing tools it should use. There is no longer a process-wide default font for the benchmark to warm up. The benchmarks should compile again and keep measuring the same redraw, at scale 1 and scale 2, with fonts and glyphs loaded once before the timed loop.

Today this benchmark includes core/raster.h, core/scaled_picture.h, core/surface.h and core/text.h. It builds a Surface from the raster alone and warms the font with MonoFont::Default(). It also calls DrawAtScale with just the raster, the scale and the draw lambda. All of that targets the old API. The headers now live under picture/, and the scaled picture lives under picture/cairo/. Surface takes a font as a second argument, DrawAtScale takes the tools, and the default font is gone. The neighbouring tests and benchmarks handle this through a shared test support header that supplies TestFont() and TestTools().Tools(), so I will use those here too rather than build a font or tools by hand. That keeps every test drawing with the same font.

I will construct the Surface with TestFont() and keep a bare TestFont() call where MonoFont::Default() was. That call does the same job as before: it loads the font once, before the timed loop, as the comment says the program does. For the scale-2 case, the untimed warm-up DrawAtScale call and the call inside the loop must both get TestTools().Tools(). That way glyphs are cached by the same tools the loop reuses. The benchmark labels and marker spreading stay the same. Nothing new needs a test. The check is that the benchmarks build and run, and that the loop times only drawing, not font loading.